The print config store test defines its own manual clock inside its anonymous namespace. Time in that clock stands still until the test advances it, and any sleep moves it forward at once. Other store tests probably need the same fake clock, and keeping private copies invites drift between them. I want one shared manual clock in the test support code, with behaviour identical to today's. This test should use the shared one, so that time-dependent tests across the suite control time the same way.

Today this test file declares a ManualClock subclass of Clock in its anonymous namespace. Its now() returns a stored QDateTime that starts at 2026-03-01 08:00 UTC. Its sleep(duration) adds the milliseconds to that time and completes right away. advance(seconds) moves the time forward by hand. The fixture holds it as a shared_ptr and passes it to PrintConfigStore with the storage. Nothing is broken, but the helper is local, and other store tests that handle expiry or backoff probably want exactly this clock.

I plan to move the class, unchanged, into a support/manual_clock.h header under the test namespace, next to the existing support helpers such as test::MemorySecureStore and test::temporarySettings. I'll include it here and refer to test::ManualClock. Another option is to make the clock's start time configurable, but no caller needs that yet. Keeping the same fixed start time and semantics means the cache-age assertions in this test don't shift. The header will also need the QCoro task include and the Clock interface include, since this file used to supply those through its own includes. The test build probably needs updating so the new header is found, and any other test with its own copy should switch over too; that still needs a look.

This is a pure refactor, so the existing print config tests are the check. They should pass unchanged, and that confirms sleep and advance still move time the same way through the shared header.